When a file passed on the command line cannot be opened, for example because it is missing or names a folder, the program gives the user no clear message. It should report "Не удалось открыть файл:" followed by the reason, in an error dialog captioned "Error", and then start a fresh construction so the user can work normally. The failed-save message also needs pinning down: its exact wording, and the last-used folder staying where it was.

Startup with a path argument currently tries to open that file, but nothing covers the failure case. A missing file or a directory with a .vvl name probably yields either no dialog or a half-loaded state. I want startup to route the path through one place, OpenCommandLineFile, declared on CAppForm with the comment that the file is either opened or the user is told why not. That keeps the reporting next to the open call and lets it share the message format already used for failed saves: a fixed prefix, then a Russian reason such as "нет такого файла или папки" or "это не обычный файл".

The non-regular-file case is easy to miss, because opening a directory can look successful until the read fails. It needs its own check so the message names the real problem instead of an I/O error. After the dialog, the form must be in the same state as a plain start. The model holds one item (Total() equals 1), and the form is Idle with nothing left paused.

For tests, the command-line test starts the form once with a missing path and once with a directory named folder.vvl. It checks for exactly one dialog, its text, caption and Error icon, the fresh model, and that the second form is idle. The existing save-failure test gains the exact text and a check that lastDir keeps its previous value, so a failed save does not move where the next dialog opens. That probably needs a look in SaveAs itself, to confirm it updates lastDir only on success.